The settings tests build their own scratch folder by hand, naming it after the process id under the system temp folder. That setup and teardown is repeated across every file-based test fixture, so the duplication and the pid-based naming live in many places. The settings-reading test also spells out its KWELTA.DAT input inline, so the fixture is hard to share or inspect. I want the scratch folder handled the same way everywhere. The reading test should read a fixed settings file from the test data, described in a short comment.

Today InstellingenTest creates a folder under fs::temp_directory_path() with a name built from "instellingen_test_" and ::getpid(). It creates that folder in SetUp and removes it with fs::remove_all in TearDown. The other file-based fixtures (bestand, cijferbestand, oud cijferbestand, leerlingimport) repeat the same pattern with their own prefixes. The reading test, ReadsFitsTheFixedFieldsAndDropsLineSix, writes nine lines through Schrijf and then reads from that temp folder.

I'll swap the hand-written SetUp/TearDown for the shared helper from Tijdelijkemap.h. The fixture holds a Tijdelijkemap member and a const map initialised from tijdelijk.pad(). Member order matters here: tijdelijk is declared before map, so it is built first and pad() is valid when map is initialised. Schrijf keeps working for the write test, since it still joins onto map.

For the read test I point InstellingenLezen at Testmap() instead of the scratch folder, and the KWELTA.DAT bytes then live in the test data. I keep a comment listing its contents: a 46-character school name, "2024", the teacher's name with blanks around it, "42", "ABCD", /ergens/anders, /r1, /r2, /laatst. That way the expectations still read sensibly. Those expectations stay as they are: the school name is cut to 30 characters, Cursus is padded, and Docent keeps the whole line. The data file has to hold exactly those lines with CRLF endings, or the test will change meaning without anyone noticing.